The job controller carries the whole job journal inside it: hashing the picture and the mill layer, writing the journal's header, counting moves across a command-line run of operations, deleting the file, and the long check-and-replay that takes up a journal left by a crash or a stop. That logic is tangled with the controller's line, runner and progress state, which makes both hard to follow and the journal hard to test on its own. I want the journal's keeping and take-up to live apart from the controller, with every verdict, file and count behaving exactly as now.

Today `JobController` owns `journalPath_`, `journal_` (a `JournalWriter`), `journalled_`, `journalledMoves_`, `millHashAtStart_` and a cached `imageHash_`. `openJournal` returns nothing when no path is set and reuses the open writer during a journalled run. Otherwise it builds a header from the image hash and path, the sending settings, and either the journalled operations or the history's prelude and job words, plus the mill hash at start. It then creates the file and marks the moves already drawn dry as done. `removeJournal` drops the writer and deletes the file. `takeUpJournal` checks the header against the picture, the expected operations and steps, the sending settings and the mill state, replays the prelude and operations, resumes the writer and keeps the part-done job on the runner.

The cause is simply that one class does two jobs. The journal's own state (which run it belongs to, how many moves came before, the mill hash it was written against) has nothing to do with the serial line or progress counting. Yet the controller has to keep it consistent in `beginJob`, `runJob`, `onJobEnded` and `forgetKeptJob`. I'll move that state and its rules into a `JournalKeeper` member. The controller will talk to it only through narrow calls: `setPath`/`path`, `open(sending_, done)`, `jobBegins`, `movesBefore`, `addMoves`, `journalsRun`, `remove`, `writer` and `journalOperations`. The hashing, header, writer and replay includes go with it.

For the take-up, I could have moved only the header checks and left the replay in the controller. But the replay, the verdicts and the move counts are one piece of reasoning. So `takeUp` does all of it and hands back a `Kept`: the `JournalTakeUp` answer, the job if one is part done, the resumption point, and the work as it stood before the job. The controller still works out the sending settings from the journal's steps, because `sending_` is its own. It passes them in and adopts them only on `Taken`, so a refusal leaves the controller's settings untouched, as now. The runner wiring stays in the controller, in `keepTakenUpJob`: events, `millingJob_`, `startedAt_`, the journal base, `sentBefore_`, the estimate. `JournalTakeUp` and `JournalExpectation` move out of the controller's header to the keeper's.

The keeper needs the session, tool, mill index and history, because the take-up calls `replayed` and `keepJob`. It probably takes references at construction, and the controller's constructor must pass them. `journalToContinue` and `takeUpJournalFile` also leave this file. Their callers and the header declarations need a look. The old estimate required `sending_.scale.ok()`, plus every operation before the job being still and running cleanly on the copy. So `workAtJob` must be set only under the same conditions, or the window would count a job it did not count before. Other edge cases to preserve: grbl lines never continue a journal; an unwritable resume is fatal only for the command-line run; `movesBefore` becomes `point.done` in a journalled run, minus the job's moves when a job is kept, and stays as it was otherwise.

`jobBegins` must record the mill hash only outside a journalled run. `journalOperations` takes it at the run's start. Completion and forgetting a kept job delete the file only when no run is journalled, and `journalFailed` now reports `journal_.path()`.

Tests should pin each refusal verdict against crafted journals, and check that `sending_` is unchanged after a refusal. They should check that a journalled run writes one file whose move indices carry on across operations. The dry moves before milling is switched on must appear done. The file must vanish on completion of a window job but survive a journalled one. A taken-up job must resume with the same `sentBefore_` and the same estimate as before.